The end-to-end route tests carry extra scaffolding for the GP-IB case. The three ways a GP-IB library can report call status (thread status, global status variables, user status variables) are exercised through a parameterized suite with its own variant struct, instantiation, and name generator. The same file also includes headers it no longer uses. I want the GP-IB check written as one plain test that still covers all three status sources with the same expectations, and I want the unused includes dropped. The suite should be easier to read and to keep up to date, with no loss of coverage.

Right now the NiGpibRoute suite is a TestWithParam over a GpibVariant struct that holds a display name, a library path and the expected status source. INSTANTIATE_TEST_SUITE_P feeds it three values, KMR_FAKE_GPIB_THREAD, KMR_FAKE_GPIB_GLOBAL and KMR_FAKE_GPIB_USER, expecting "ThreadIbsta", "ibsta" and "user_ibsta", and a lambda turns the name field into the test-case name. The body does not depend on the parameter beyond the path and the expected string. It starts a StandIn on the path, attaches a simulator bus, and runs ExpectSameAsInProcess on "gpib:lib=" plus the path. It then checks StatusSource() on the resulting NiGpibBus, checks that the recorded calls begin with the ibdev/SendIFC/DevClear/ibdev open sequence, and checks that they contain ibonl(0,0).

That is a lot of machinery for a three-row table. The struct, the name field, the instantiation macro and the naming lambda exist only to describe three pairs. The neighbouring VisaRoute test is a plain TEST. Folding the table into one TEST that loops over a braced list of std::pair{path, statusSource} keeps the GP-IB test in the same style as the rest of the file. I considered keeping the parameterized form and only trimming the name field. Without the name, gtest would fall back to numeric suffixes, and the code would still be more than a loop needs.

The trade-off is how failures are reported. Separate parameterized cases name the failing variant, and a loop does not, so I put SCOPED_TRACE(statusSource) at the top of each iteration to tie every failure message to its variant. ASSERT_NE(bus, nullptr) inside the loop returns from the whole test, so a null bus for the first variant hides results for the later two. That is acceptable because a null bus is already a hard failure. The StandIn and the simulator bus are scoped to each iteration, so each library is attached and torn down before the next one is tried. The comment describing the expected call sequence moves above the test, since it now covers all three variants at once.

The rest is housekeeping. Once the parameterized suite is gone, PrologixBus.h and SharedLibrary.h are probably unused in this file. I still need to confirm nothing else here references them before I drop them; the PrologixServer include from sim stays. Other test files get the same treatment: an unused <vector> include and an unused TextTable.h include can go where nothing still needs them.

The test still has to pin down the same behaviour for each of the three fake libraries. StatusSource() must report the right origin, the call log must start with the exact open sequence using board 0, address 20, timeout code 13, EOT 1 and EOS 0, and the board must be taken off-line with ibonl(0,0). The exchange must also match the in-process simulator. None of these expectations get weaker. Only the way the three cases are listed changes.